The resolver-wait test that checks look-up records and last errors stay with the calling thread fails on machines whose hosts file does not name 127.0.0.1 simply "localhost". It expects gethostbyname("localhost") to come back with exactly that name and address, so its outcome depends on how the machine is set up rather than on the library. The test should check the same per-thread behaviour against a hosts file it controls, and skip cleanly where that is not possible, so that it gives the same result on every machine.

RecordsAndErrorsStayWithTheCallingThread runs straight in the test process under a ScopedCountingHook. It resolves "localhost" and requires h_name to be "localhost" and the first address to be 127.0.0.1. It then has a second thread look up "10.1.2.3" and checks that the first record is untouched. After that it checks that "quillmar-missing.invalid" and a reverse look-up of 10.1.2.3 both give WSAHOST_NOT_FOUND, that a second "localhost" look-up returns the same record pointer, and that getservbyname("ftp") works. Everything about localhost comes from the machine's own hosts file. A host that lists loopback under another canonical name first, or leaves 127.0.0.1 out, fails the test even though the per-thread handling is correct. The reverse look-up of 10.1.2.3 likewise assumes the machine's file has no such entry.

The other resolver tests are getting the same treatment, and the namespace helpers already support it. I will run the body in a child through VQ_RUN_IN_CHILD and give that child a hosts file of its own, holding only "127.0.0.1 localhost". Setting up the private network and mount namespaces needs root, so the test skips with a message when netns::HaveRoot() is false, worded like the sibling tests.

The FileSocketAddress tests take a different route: they copy out whatever the resolver answers and compare against that. That approach does not suit this test. Its point is that the answer is fixed and belongs to the calling thread: the name must still read "localhost" after the worker and another thread have run, and the refilled record must be the same pointer. Checking against whatever the machine happens to say would weaken those assertions. Pinning the hosts file keeps them exact.

Order inside the child matters. The private hosts file has to be in place before the first look-up, and the ScopedCountingHook belongs inside the child so it counts in the process that does the resolving. The second thread is started and joined inside the child as well. The fixture's start-up probably carries over into the child, but I should confirm that for ResolverWait. The ASSERT_NE on the first record exits the lambda early. I am relying on VQ_RUN_IN_CHILD to report failures in the child back to the parent, which I think it does for the other namespace tests. getservbyname("ftp") reads the services file rather than hosts, so it still depends on the machine. I leave it as it is, since the private file only replaces hosts. The test also gains the include of private_etc_files.h.

The assertions themselves stay the same; only the ground they stand on changes. With the known file, the test pins down four things. The first record resolves to 127.0.0.1, and keeps "localhost" after another thread's look-up. Failures set WSAHOST_NOT_FOUND on the calling thread. A repeat look-up refills the same per-thread record. The unknown address misses for certain, because the private file holds nothing but the loopback line.